Whether an unsmoothed picture is shown texel by texel, rather than shrunk and filtered, is decided by the same size test written out separately in the renderer and the atlas code, so the two could drift apart. That decision should live in one place on the stage. While touching this code, lines that run past the project's line length, including several in the opaque-block code, should be rewrapped.

Renderer::neededTextureScale and AtlasData::texelByTexel each spell out the rule themselves: not smooth, and width times height as a double no larger than Stage::UNSMOOTHED_KEPT_TEXELS. I am moving that test into one static helper on Stage, next to the constant it depends on, and having both callers use it. The atlas still checks that a bitmap exists before asking. The comparison stays inclusive, so a picture of exactly the kept size still counts as texel by texel. Doing the multiplication in double keeps large dimensions from overflowing an int. A test should pin that boundary, should check that smoothing always gives false, and should check that renderer and atlas agree for the same sizes.

In the opaque-block file nothing about behaviour changes. The delegating OpaqueBlocks constructor, the row-pointer arithmetic in addRows and the box call in the (width, height, shows) constructor are too long, so I only rewrap them. I keep the size_t casts and the min clamps exactly as they are, and rewrap the long withRows lambda in uploadTexture too. Because the casts and clamps are untouched, the existing opaque-bounds tests should pass unchanged, and they are enough to confirm this part.